The checker is silent when a choice text or column title holds a tab or another control character. That character goes into the exported CSV unchanged and corrupts it. The "is not a number" warnings also give no hint why the value failed, even when it is plainly written with thousands separators or a decimal comma. Users should be warned about control characters, and the number warnings should name the convention they seem to follow.

Today ChoiceCheck::Run handles two kinds of choice note. kNotANumber reports the text and the value it is read as. kUnquoted reports a choice text whose UnquotedFlaw is non-empty, meaning one that holds a comma, quote or line break. A tab or another byte below 0x20 that is no line break passes without comment because UnquotedFlaw ignores it. I am adding a ControlFlaw helper beside UnquotedFlaw. TableBuild::TakeChoice will then record a kControl note when UnquotedFlaw is empty but ControlFlaw is not. That keeps at most one kUnquoted or kControl note per choice and lets the harder unquoted flaw win. ChoiceCheck reports kControl as a warning at the column's exterior location under the new FindingCode::kControlInText, and ColumnCheck does the same for titles.

For kNotANumber I am appending Convention(n.text). It returns ": it is written …" or the empty text, so a plain word keeps the old message exactly. The code needs a registry entry for control-in-text. Tests should cover three cases: a tab in a choice text gives the control warning, a choice text holding both a comma and a tab gives only the unquoted finding, and "1,000" gives the thousands-separator wording.